The monitor page never puts a snapshot in the archive after a successful group read or write, so there is no record of what the splicer held. When the page is reselected, it also shows stale values after another page has read or written the same record. Both should be fixed.

Today OnBnClickedRead and OnBnClickedAccept refresh the grid and report the result, but nothing reaches the archive. When the page is selected again, only SetConnectButtons runs, so the grid keeps what it showed last even if another page has since changed Session().records. I will add a private KeepSnapshot(group, reason) helper. It takes the group's backup from the session records and passes it to StoreInArchive tagged archive::reason::Read or Write. Both handlers can then share it, and only successful results trigger a store. It returns early when the splicer identity has no folder name or there are no group bytes, so a splicer with no identity does not write an empty snapshot.

For reselection I will add a public ShowSessionValues that the page-selection code has to call. It does nothing if the grid has unwritten edits (grid_.GetModified()) or the shown group was never read. Otherwise it re-shows the session values. The snapshot is captured by value in the archive callback, so the callback does not depend on the page's state. Tests should check that a failed read or write stores nothing, that pending edits survive reselection, and that a write from another page shows up when this page is selected again.